The ramp shader cannot use the shared surface pipeline today. That pipeline assumes a shader's common words (refraction, translucence, glow, matte, irradiance and the rest) sit in one fixed block, as in the diffuse and glossy shaders. It also computes the diffuse and specular terms itself. The ramp shader lays those words out differently and defines its own diffuse, shadow, specular, transparency, ambient, incandescence and reflection behaviour.

I want the ramp shader to run through the same pipeline: normal, light walk, irradiance, refraction and composition should stay shared. It should reuse Blinn's highlight rather than copy it. Existing shaders must render exactly as before.

Right now `SurfaceBlock` holds a `const SurfaceCore *`. The pipeline pieces, such as `irradianceTerm` and `transparencyStep`, read fields through it, for example `&core->irradianceColor`. `SurfaceCore`'s layout is pinned by `static_assert`s on its offsets, because the diffuse and glossy parameter blocks embed it as-is. The ramp shader's parameter block spreads these same words over its own layout. There is no `SurfaceCore` I could point at without copying values every sample, and a copy would break `isConnected` checks, which need the real parameter address.

So I'll replace the pointer with a struct of per-word pointers. `coreRefs(const SurfaceCore*)` fills it for the existing shaders, and a ramp shader can fill it from its own fields. Some of these words are colour, transparency, ambient and incandescence, which the ramp shader derives itself. Those pointers may be null, so any pipeline code that reads them must only do so on the default path. I still need to check each place in the implementation file that dereferences them. The diffuse and glossy shaders' block setup only changes to call `coreRefs(&p->core)`.

For the behaviour, I'm adding an abstract interface that `SurfaceBlock` can carry. It is null for the diffuse model. It covers transparency (also used for shadow rays), a prepare step after the pass mask is known, weighting the ray for the light loop, a per-sample callback into the pass sums, turning totals into diffuse and returning the base colour for indirect light, ambient, incandescence, and reflection. In `lightLoop`, the ray-weighting and per-sample calls branch to the interface when it is present. Otherwise they keep today's `weighRay` and `accumulateSample`. `PassSums` moves into the header because the interface's callbacks take it. I'm documenting that the diffuse sums' alpha is free for a model's own use, since the ramp shader wants to carry its shadow amount there. Like `SpecularModel`, the interface gets a protected non-virtual destructor so it is never deleted through the base.

I considered making the ramp shader a `SpecularModel`. That interface only adds a highlight and reflectivity on top of the built-in diffuse, and the ramp shader replaces far more than that. I also rejected duplicating the whole pipeline in the ramp shader, because that is exactly the drift I want to avoid.

Blinn's spread and microfacet term become inline helpers so the ramp shader can use the same math. `blinnSpread` keeps the clamp: when |ecc²−1| < 1e-5 it uses 1e-5, so eccentricity 1 stays finite. That clamp needs `<cmath>`. `blinnMicrofacet` returns 0 for degenerate cases (h not positive, v zero, denominator zero) and hands h back for the Fresnel-like roll-off. In the refactored `Blinn::highlight`, the product F·g·D must come out the same as before.

For reflection, `ReflectionInputs` gains three things: an optional factor that weighs the ray instead of `weight`, an optional output for the traced rays' mean aux colour, and a switch to skip the environment lookup when no ray may be traced. Defaults keep the current behaviour. `Shading` gains a highlight glow factor. I'm also declaring a shadow-fraction helper that runs the light walk with only the shadow component asked for, which the ramp shader probably needs outside the main loop.

Tests should pin down that diffuse, Blinn and the other glossy shaders give identical output, including at eccentricity 1. They should also check that a block with null colour or transparency pointers plus a terms object never dereferences those pointers, and that the reflection defaults leave traced reflection and the environment fallback unchanged.